The PulseAudio backend tests have grown heavy. Each one spins up a private server, and two of them move a sink away mid-playback or stop and restart the whole server. Those add several multi-second settle waits and depend on timing around the server going away. The helpers behind them have also become elaborate: a configurable-amplitude player, a capture reader with two modes, and hand-built format and header structures repeated in places. The wanted outcome is a shorter, faster suite that still checks what matters: sink loading and ownership, capture format and stop reporting, signal level, and output device errors and timing.

Right now the file has five server-backed tests and a small set of helpers. `LetNewSinksSettle` sleeps 2100 ms because a fresh null sink renders up to two seconds ahead. It is called once in the capture test and twice in the restart test. `Capture::Read` runs either for a fixed time or until it sees `kReadStopped`. The timed mode only exists for the restart test. `Player` takes an amplitude, but every caller uses the default of 0.5. Its buffers are vectors sized at construction, and `Format()` fills a `WaveFormat` field by field. The odd-format checks and the unprepared-write check each build their own structures by hand.

The two costly tests are the ones that tear things down under a running stream. One unloads a sink and waits for the stream to follow the start default, then reloads it. The other stops the private server and waits for both the driver and the output stream to reconnect. Between them they carry two settle sleeps, several polling loops of up to 300 × 10 ms, and a dependence on `PrivateServer::Stop` finishing cleanly. That stop routine is itself getting simpler: plain SIGTERM and a blocking `waitpid`, with no polling loop or SIGKILL fallback. I am dropping both tests rather than trying to make them cheaper. Their value depends on real server timing, and nothing short of stopping the server exercises that path.

With those tests gone, the helpers can shrink. The capture reader only needs to read until stop, so it becomes a free function, `ReadUntilStop`. It has a fixed four-second ceiling and collects answers and samples through pointers. It returns on the stop answer before touching samples. The old version appended samples only when `bytes > 2`, so the stop answer probably contributed nothing there either, though it is worth checking that `kReadStopped` really is that small. The settle sleep moves inline into the one test that still needs it, and its explanatory comment moves with it.

`Player` loses the amplitude and writes the tone at a fixed 16383. That is essentially half scale, and the peak check of 0.5 × 32767 within 400 measures the `VirtualSinkTone(0.5)` capture, not `Player`, so it still holds. Storage becomes fixed arrays of `kFrames * 4` bytes. `Format` takes optional bits and block align, which lets the bad-format cases pass `Format(12)` and `Format(16, 3)` directly. It builds the struct by aggregate initialisation in the order tag, channels, rate, bytes per second, block align, bits. I need to confirm that this matches the declaration order of `engine::WaveFormat`. The unprepared-write check reuses `player.headers[0]`, which already has 1764 bytes behind it and a length from `Fill`. That relies on `Play` leaving it unprepared, so the expected `kWaveUnprepared` answer should confirm it.

Smaller tidy-ups follow the same idea. The format fields are compared as one tuple. The per-answer bounds become a single expectation that prints the offending value. The first test opens and discards drivers inline instead of holding named handles, so the second driver now lives only for the duration of its null check. I need to make sure the count of virtual sinks is still taken while the first driver holds the sink, which it does because `device` stays in scope. The `<cstring>` include goes, since `memcpy` is no longer used, and `<tuple>` comes in.

What the remaining tests must still pin down is this. The virtual sink is loaded once and only the driver's own copy is removed. Each capture round starts with a format report and ends with a stop. Block sizes stay whole frames within `blockBytes`. Most of the tone arrives at its played level. Output devices refuse bad ids, odd formats and the program's own sink. Buffers complete at playback pace.